The Inventor reader mishandles some ordinary scenes. A VertexProperty whose normal, colour or texCoord fields come before or after the vertex list, whether as one value, a hex colour or a list, should still give its face. A field connected with "=" to an engine, either written inline or reached through USE, should be passed over instead of breaking the scene. A field error at the top level should be reported as a structure fault, not end quietly, while keeping the facets read before it. A file that yields no facet should warn first. Users need to know what was dropped.

The reader's tests already have a table of scenes with expected facet counts. Today one entry says a field error at the top level, as in "Cube { colour 1 }", simply ends pass 1. It keeps the first cube's 12 facets and shows only the final message. That hides a broken file from the user. The VRML reader is moving to report a top-level structure error while keeping the shapes before it. So I am moving this scene into StructureFaults: it still expects 12 facets, and kStructureFault now comes first. Extra warnings may now appear ahead of the final message, so that test should check for at least two messages rather than exactly two.

Other scenes should convert fully. One is a VertexProperty with "normal 0 0 1" ahead of the vertex list. Another has "orderedRGBA 0xff0033ff" after it, and a third has lists on both sides. These probably go wrong today because of how the field after the vertices, or a single value with no brackets, is skipped. Field connections also need handling. "angle 0 = ElapsedTime { speed 2 } . timeOut" and "= USE T.timeOut" are legal Inventor syntax. The token pass should read the source node and the output name and drop them, since they carry no geometry. The USE form may join the name and the dot into one token, as in "T.timeOut", or keep them apart. An inline node may be DEF'd and has braces to skip. The "." may stand alone or be stuck to the output name. I will handle all of these forms in the parser rather than trying to strip "=" text ahead of time. The inline node is braced, so a simple text scan would go wrong.

The expected counts must be exact. Cube, triangle, Cube gives 25. A triangle followed by a Cube gives 13. A rotation followed by a Cube gives 12. Every new case writes facets, so each still expects one message.

There is a second, shared change: a conversion that writes no facet will now warn before the final message. The facet table should expect two messages when its count is zero and one otherwise. That keeps the table honest if an empty scene is added. The same rule touches the OBJ and scene-limit tests, which are being adjusted alongside. The scene-limit checks will look at the final caption and at whether the first message is a structure fault. Under the new top-level handling, the over-deep Array case is now expected to count as a structure fault.